Exceptions thrown from button and timer handlers currently escape while Qt is still emitting the signal. When an action such as joining or splitting a copy fails, or an error-window button fails, the error unwinds through Qt's own code and is only caught somewhere outside it, if it is caught at all. Such failures should appear in the usual error window before the click returns, naming the window and the control that failed, with the error number and text. Working handlers must still receive the signal's arguments. Unwinding through Qt is not supported and can end the program.

Today the dialogs wire their action buttons with a plain connect. Examples are FicheroJuntar's Im() and CmOp(1), FicheroSeparar, AcercaDe's print button, PresentaInf, Calendario, Ficha, TomaDeDatos, Buscar, and even PresentarError's own e-mail button and blink timer. When OpUnir or ImprimirInf throws, the exception leaves the slot inside QPushButton::clicked's emission and unwinds through Qt's frames. The event guard that the existing GuardaDeEventos tests cover probably only sees it after that unwinding, and Qt does not support that. The right place to catch is inside the slot, before control returns to Qt.

I want one connection helper that takes the same sender, signal, context and slot as connect and wraps the slot so that any exception is reported on the spot. The report names the context window's objectName as the module, the sender's objectName as the procedure, and the error number and text. An ErrorSistema keeps its own number, so 3044 with its path message stays 3044. Any other std::exception is reported as 51 with its what() text. I prefer this to wrapping every action body in try/catch by hand, which would be repeated in dozens of places and easy to forget. Connections to QDialog::reject can stay plain, because reject cannot fail.

The awkward part is arity. Qt lets a member slot take fewer arguments than the signal carries, for example Fallar() on clicked(bool), and also lets it take them all, for example Marcar(bool) on toggled(bool). Lambdas with no parameters are the common case. The wrapper has to keep both behaviours and forward the arguments unchanged, so that a slot that does not throw behaves exactly as it did before.

The test builds a window named "Movimientos" with three buttons. The first throws ErrorSistema from a lambda. The second calls a member function that throws runtime_error and takes no argument. The third is checkable and forwards toggled to Marcar. For each throwing button, click() must not throw, and the captured PresentarError fields after the first two must match the expected module, procedure, number and message. Clicking the third button must leave marcado true and show no error window.